A match between two engines today ends only on five in a row, a full board or a failure. Long, pointless games run on, and the summary gives raw win/loss/draw counts with no measure of strength. Users want a `--draw-after N` option that declares a game a draw once N stones are on the board. They also want the summary to report A's Elo difference over B, with a 95 % margin and the likelihood that A is stronger.

Right now TGameEnd covers Five, FullBoard, IllegalMove, Crash, Timeout and StartFailure. The match log assumes every draw is a full board, and TMatchOptions has no way to cut a game short. I'm adding a DrawAdjudicated end and a DrawAfter count of plies on the board, where 0 means never. PlayGame checks it right after the full-board check, before the next engine moves. The draw line in the log then has to print the end's name instead of always saying "full board". I put the Elo calculation in a static TMatch::Elo that returns a small TElo struct, not inline in PrintSummary, so a test can check it against hand-worked score lines.

For the margin I use the normal approximation over the per-game scores. LOS comes from wins and losses only. There are edge cases. With zero games the function returns a zero difference and zero margin, with LOS one half. An interval that reaches 0 or 1 gives an infinite margin, and a clean sweep gives an infinite difference. An even score should print 0.0, not -0.0. Tests should cover adjudication at six stones and these figures.